The scene checker, oculant-scene, opens its scene file with its own copy of the open-and-check logic the bench already uses. The two copies can drift apart. Its messages also differ from the bench's. The checker should open the scene exactly as the bench does and still say plainly why a file was refused. Every message should carry oculant-scene's name rather than "oculant".

Today openRegularFile opens the path without blocking and fstats it. It refuses anything that is not a regular file. On stderr it names the path and the reason after a fixed "oculant:" prefix. It stays quiet when open fails with ENOENT or ENOTDIR. The oculant-scene main repeats that open/fstat/S_ISREG sequence with its own wording. If I point the checker at openRegularFile as it stands, every complaint would wrongly say "oculant". So I give openRegularFile a program-name parameter that defaults to "oculant", which leaves the bench's calls and output as they are. Each fprintf then prints that name instead of the literal. Passing a prefix keeps the function self-contained. The alternative of returning an error code and letting each caller print would force every bench caller to change.

The silent absent-file case needs care. openRegularFile prints nothing for ENOENT or ENOTDIR, but a checker given a missing file must still report it. I also document in the comment that those are the errno values left behind. The checker then prints its own "cannot open" line only in that case and exits 2 on any failure. For other failures the function has already spoken. A test should check that a missing path, a directory and a FIFO each give exit 2 and exactly one message prefixed "oculant-scene:", without hanging on the FIFO.